The source is laid out inconsistently. Some trivial one-statement functions sprawl over three lines, while some long calls run well past the line limit. I want the whole tree reformatted to one consistent style so that reviews show real changes rather than layout noise.

In the controlstyle namespace, setBackground, background, buttonFace and buttonText each hold a single statement, yet each takes three lines. Elsewhere in the project the same inconsistency shows. Some short functions, like colourFor, also sprawl over three lines, and over-long calls, like the cubicTo and drawLine chains or the splash-screen region expression, need wrapping at the column limit. Like those files, this file simply hasn't been run through the formatter's settings, so it is no more out of step than they are.

I'll apply the formatter rather than hand-edit, so the result matches whatever the project configuration dictates. It's also the same tool that touches the other files. Every change here must be whitespace only. The background fallback to buttonFace when gBackground is invalid stays exactly as it is, and so do the palette lookups for Button and ButtonText. There is no behaviour to test. A successful build, plus the existing tests passing unchanged, is enough to confirm nothing semantic moved.